The PID blocks (the step blocks, SETPIDMAN, its REAL form and GETPIDMAN) do not find their 16-word INT register block the way every other array operand is found. When the application has a complex-type segment, they can read and write the wrong memory. A block that does not lie whole in its segment is still used word by word. They should locate the register array the same way other array blocks do, and use it only when all 16 words fit. Otherwise they should leave memory untouched, so controller state is never read from or written to the wrong place.

Today every access to the PID register block goes through per-element operand calls: `ReadBlock` pulls each of the `PID_WORDS` words with `o.U16(0, k)`, `WriteWords` stores them back with `o.Put16(0, w[k], k)`, and the manual-mode blocks touch `PID_OUT` or `PID_FINAL` the same way. `Step` also writes the scaled process value straight into the block with `o.Put16(0, w[PID_PV], PID_PV)` as soon as it has scaled it. Each access is resolved on its own, and no check ever confirms that the whole 16-word array is there.

Blocks such as MVB, FILL, BIT, SETCLK, ALARM and the remote-read block are moving to `Blk_Array`. It finds an array operand in the complex-type segment when the application has one and hands back a pointer only if the requested elements lie whole inside it. The PID blocks are left as the odd ones out. On an application with a complex-type segment they probably resolve operand 0 somewhere else entirely. I want one rule for array operands across all blocks.

So I give this file a small `Block` helper that asks `Blk_Array` for operand 0 as INT with `PID_WORDS` elements. I considered bounds-checking the old per-element calls instead. That would still leave the location question open and would duplicate logic the shared helper already owns. Once a base pointer exists, `LE_Get16` and `LE_Put16` at `2 * k` replace the indexed calls. `ReadBlock` now returns whether it found the block, and `Step` folds that into its existing early return alongside `p[0]`. `WriteWords` quietly does nothing when there is no block.

The edge cases need deciding. When the block is not found, `Step` returns 0 before changing any word. `SetPidMan` and `SetPidManR` skip the output write but still set their done bit, as they do today. `GetPidMan` reports 0 instead of reading stray memory. I request the full 16 words even for the single-word manual accesses. A block is either the whole register set or it is nothing, so a truncated array should not be half-usable by some PID blocks and ignored by others.

I also drop the early write-through of the process value in `Step`. `w[PID_PV]` is already set in the local copy, and the words go back through `WriteWords`. I still need to confirm that every return path in `Step` after that point writes `PID_PV` back. Otherwise the block would stop showing the current process value on paths that skip the final write. Nothing outside this file should need to change, beyond `Blk_Array` and the little-endian helpers already being reachable here.

Tests should pin down the following. With a complex-type segment, a step call reads and updates the array at the location `Blk_Array` gives, not the old one. An array too short for 16 words, or crossing its segment's end, leaves all memory unchanged: `Step` returns 0, `GetPidMan` yields 0, and the set-manual blocks still raise their done bit without writing. The process value still appears in the block after a normal step.